Restoring a renamed library from its undo record can go wrong wherever inode numbers do not last, for example on exFAT after a remount or when a library has been copied to another disk. Today the record holds only device, inode, mode bits, and either the tag block or the size. So restore cannot tell whether a file it finds is really the row's item. It also cannot tell whether files or folders were changed after the run, or put back their times. The record should keep enough to recognise items without inodes and to detect later changes. Records that older builds wrote must still be readable.

The record stores one entry per changed row: device, inode, mode bits, and, for a file whose tag the run writes, the original 128-byte block or, when there was none, the size. Restore's `IsRowsItem` only compares the inode, and only when the device still matches. When the device differs, it accepts any item of the right kind at the path. On a file system that hands out new inode numbers after a remount, the device can match while the inode does not, so the check fails for the true item. After a copy to another disk the device differs, so the check passes for whatever file is there. The record simply lacks the facts that would decide the question.

My plan is to let each entry carry more. It will record whether its file system keeps inode numbers, checked with one statfs per device and cached by dev. It will record the file's modification time, its size, and a hash of its last 128 bytes. For a tag write, it will also record a hash of the block the run will write, so a file the run has already tagged can still be matched. The undo record gets a `folder_times` vector holding, for each folder the run renames in, the mtime from before the run. Each folder is keyed by the first row in it, in increasing row order. `FolderTime` gets a defaulted equality so tests can compare the vector directly. Capture also has to reach files the owner may not read, so it gives such a file read permission for the look and puts the mode back straight away. I am documenting that in the header's comment on `CaptureUndoRecord`.

The format changes, so the header's magic moves to version 2. `ParseUndoRecord` must still accept version 1. A version 1 entry has no times, hashes or file system facts, so its entries should be taken to keep inode numbers. That makes restore decide by the inode, as it did when the record was written, wherever the device still matches. The parse comment needs to say this. The header also needs `<vector>`. Restore's matching changes to use these facts: the inode decides where it is kept and the device matches; otherwise a file must show the size and last bytes the run found or left, and a folder is accepted by its name.

Tests should do a format/parse round trip with a negative-second mtime, the hashes, `inode_kept` false, and folder times. They should pin the exact spelling of each field, since other versions of the program read these bytes. They should also check that a version 1 record still parses with inodes kept.